Two main-window GUI tests are weaker than they look. The options-table test skips itself whenever the system locale's decimal separator is not a point, so under comma locales it checks nothing. The Tab-focus test checks that the field Tab lands on has its text selected whole, but it passes trivially when that field is empty. Both should genuinely exercise their behaviour in every locale the suite runs under.

Today listsTheOptions starts with a QSKIP whenever QLocale::system().decimalPoint() is not ".". Its rows, area, nmax and rewrittenArea, are written with points, which is probably why the skip exists. I'd rather not duplicate the table per locale. Instead, after fetching the row, I replace each '.' in those three strings with the system decimal point. That is what a user in that locale types, and it is how the region writes the rewritten area back. The expected entries list has no decimals, so it stays as is. One thing to keep in mind is that this swaps every point, so rows must not use a point as a group separator. The regional-numbers test already covers grouped input separately.

In tabOnlyVisitsTheInputFields the final check compares selectedText() with text(). If the target field is empty, both are empty strings and the check passes without testing anything. I'll type "12" into txtDientich and "4" into txtNmax before setting focus. I'll also verify that field(to)->text() is non-empty, so the comparison actually means "selected whole". The focus-order checks remain as they are.